The recorder download and record-start tests repeat the same boilerplate. Every scripted download builds its own download object against the rig, and each test has to remember to compare the bytes written on the line with the saved exchange. That check is easy to drop from a new test without anyone noticing. Some closely related cases are split into separate tests, and related field checks are spread over several assertions, so a failure shows only part of the picture. I want shorter tests with the same coverage, and the wire check made on every scripted press whatever its outcome.

Today each download test constructs `ScriptedDownload` from a fixture, which plays the exchange on the rig and keeps the expected bytes in `sent`. The test then constructs `CRecorderDownload` itself from `sd.rig.Services()`, the document and `sd.owner`, calls `Run(t1, t2)`, and compares `sd.rig.line.Written()` with `sd.sent` in a separate assertion. `FillsBothTargetsAndRecalculates`, the immediate-start test, the manual-start test and the loop in `FailuresLeaveTheDocumentAlone` all repeat this pattern. The wire comparison is only present because each author remembered to write it.

I'll give `ScriptedDownload` a `Run(doc, t1, t2)` that builds the download, runs it, checks the written bytes against `sent` and returns the result. That way the check cannot be left out. I'll also store the fixture name so the failure message still says which exchange went wrong, as the failure loop does now with `c.fixture`. Member order matters: `rig` must come before `sent`, because `sent` is initialised from `rig.Play(fixture)`. I'll put the name after `sent` and before `owner`. The check has to run for failing outcomes as well, which is why it sits inside `Run` and does not depend on the result. The failure loop still checks the result and the shown message ids next to it.

Some tests only make sense together, so I'll merge them. The default-target test and the overwrite-question test both work on the same fixture document. Running the overwrite cases after the target loop means clearing the document first. The loop probably leaves channels marked present, so I'll call `doc.ClearAllChannels()` before `Present({1})` and the leading-space fill of channel 2. The second case table can't reuse the name `Case` in the same scope, so it becomes its own small struct. The immediate-start and manual-start presses can also share one test. Each gets its own `ScriptedDownload` and therefore its own rig. The second press writes into channel 5 with 5 as both targets, and its expected ids stay `{57760, 57696}`. Other test files are being folded the same way, so this keeps the suite consistent.

Next, the assertions. Where several fields belong to one fact, I'll compare a single `std::tuple` so that one failure prints every value. This covers the form's names, date parts and numeric selections; the downloaded channel's present count and both names; and the manual channel's name and first sample. Char-array names have to be wrapped in `std::string`, because otherwise the tuple would compare pointers. That way `"OVEN"` compares by content, as `EXPECT_STREQ` did. The form fields were already compared as strings through a vector, so string literals on the expected side compare correctly. The `kStartScheduled` and integer fields mix fine with int literals.

A tuple comparison can hide a type mistake. A `uint32_t` present count against `3u` is fine, and `samples[0]` against `32768 + 100` compares numerically. I'll check each tuple's pairs for signed/unsigned warnings. Renaming the merged tests keeps both halves visible in the names: the default targets plus overwrite asking, and the immediate-start code zero plus manual start and shared target.

After the change, the tests must still cover everything they covered before. That means the default targets for every present-channel pattern, the overwrite question for each target pair, zero start-mode codes after the immediate press, the manual channel's fields and start time relative to `downloadTime`, and an untouched document on each failure. On top of that, every scripted press now compares the written bytes with the exchange.